The receiver's check for the pause between a header and its block is too lenient. It accepts any gap within 5 ms of the nominal 10 ms pause. On a real 4800-baud line, a block sent with no pause at all shows up about 4.2 ms after its header, and a block sent after the proper pause shows up 10 ms after it. The check should tell these two cases apart. It should keep the existing tolerance for the pause after block 1.

Right now refuseForTiming compares the measured gap against the nominal pause minus one shared kGapToleranceMs of 5. If the gap falls short, it checks again with m_latencyMs added, and if it passes then, it records the gap index in uncertainGaps instead of refusing. Gaps are measured between the reads that bring the first bytes. A header takes about 4.2 ms to transmit at 4800 baud, so a block with no pause at all begins about 4.2 ms after its header. A block after the proper pause begins 10 ms after it. With a 5 ms margin, and assuming kPauseAfterHeaderMs is that 10 ms, the threshold is 5 ms. That leaves only about 0.8 ms between the threshold and the no-pause case, and the latency allowance can easily cover that. A reader that wakes late therefore probably lets a missing pause through, marked only as uncertain.

I don't want to just shrink the single tolerance, because the header-2-after-block-1 pause has its own timing. So refuseForTiming will take the margin as a parameter. I'll replace the shared constant with kHeaderGapMarginMs of 3, which puts the threshold at 7 ms, between 4.2 and 10. The block-gap path keeps 5 ms through kBlockGapMarginMs. Both call sites and the declaration need updating, and the comment on the constants should explain the 4.2 ms reasoning. The tests should pin three header-to-block cases: a gap of about 4.2 ms with no latency is refused, a gap of about 9 ms is accepted, and a gap just under 7 ms is accepted only as uncertain, and only when the measured latency covers the shortfall. A separate test should check that the block-1-to-header-2 gap still uses the 5 ms margin.